When a .dat print carries an eigenmode number but there is no pending or open modal frame for it to join, it is put into an invented modal frame of the current step. It should be placed by its time like any other print, so it joins the right increment.

Today keyOfPrint handles a print with mode > 0 and a modal modeKind by first joining the pending .frd block or the open frame when it has the same analysis type and increment. Failing that, it makes up a key: the pending block's step if that block is modal, otherwise std::max(step_, 1), with the mode as increment and time 0.0. The second case is wrong. A mode number can reach a print even though the current step is not modal, for instance from a stale eigenvalue banner. The print then lands in a phantom modal frame instead of the static increment at its time. I keep the fallback only when the pending block is modal, because the mode's frame clearly belongs to that step. In every other case I let the code fall through to the .sta lookup and the time-based placement.

The header comment of keyOfPrint needs to mention this fallback. In DatReader I also end a mode when the same request prints a second time, so later steps stop inheriting it. Tests should check two things. A static frame at time 1 followed by a mode-2 print at time 1 joins that frame rather than opening a new one. A print after an eigenvalue banner still carries its mode.